Undo and redo in the level editor currently do nothing. The commands report success, but no square edit is recorded or restored. Users need to step back and forward through their edits to a level's squares without losing work. Undo should also restore the editor's selection, current layer and last laid pipe.

Today this file provides do-nothing versions of the whole undo family. csetUndoAllocate returns XO_OK, csetUndoPush, csetUndoClear and csetApplyUndoEntry are empty, and csetCmdUndo and csetCmdRedo return XO_OK without acting. Its opening comment expects stubs to be dropped here in the same change that brings their real versions. I am writing the real undo ring now, so these stubs must go, or the build would hit duplicate definitions. The edit stubs, such as csetEditRemoveLayer returning 127 and csetEditClearObstacle returning 0, stay until their own real versions arrive.

The header also gains csetUndoRecord, which captures a square with the selection, current layer and last pipe before an edit changes it. It needs no stub here because it comes with the real undo code. Edge cases I need to handle: a ring released to size 0, and undo or redo on an empty ring. A test should record a square, change it, undo it, and check that both the square and the editor state come back. Redo should then reapply the change. It should also check that push and undo do no harm after release.